Creating a view for a window repeats the same frame-and-binder wiring once for each window kind, so adding a new window means copying boilerplate. The binder's input handlers for text boxes, sliders and combo boxes each repeat their own guard-then-resync logic, with small differences between them. I want one consistent way to do each of these, with no change in what users see.

Today `Desktop::create` uses dynamic_cast to find the window kind, calls the matching builder, and builds the same `View{frame, &frame->binder()}` in all five branches. The builders probably return different frame types, so a plain helper function would need a template or a shared base. A local generic lambda taking `auto*` removes the duplication and keeps the change inside `create`. Windows of an unknown kind still return early, before anything is added to `m_views` and before the `changed` and `shown` subscriptions. A test should check that each of the five kinds gets a view whose binder is its own frame's, and that an unknown window gets no view.

In the binder, each handler checks `m_model`, forwards the input, checks `m_model` again, and then patches the widget back in its own way: `syncText` for the text box, a value compare for the slider, an index compare for the combo. I'll keep each widget's sync function from `attach` in a map keyed by widget. One helper then runs the action and calls the stored sync if the window is still open. Since the full sync is already blocker-guarded, it can replace the piecemeal patches. Option buttons set `setAutoExclusive(false)` once at creation instead of on every sync. `syncOptions` and `m_optionSyncs` go away, and their callers still need checking. Tests should cover three cases: a clamped slider shows the model's value, a refused edit restores the text, and closing the window during an action writes nothing more to the widget.